The disk-initialization task can't tell the disk Windows runs or boots from apart from an empty data disk, because the MSFT_Disk query only brings back UniqueId and FriendlyName. We need Windows' own boot and system flags on each disk so the task can refuse to write to the disk holding the running system.

Right now the provider's MicrosoftDisk(n) query selects only UniqueId and FriendlyName from MSFT_Disk in the Storage namespace, filtered by Number. The MSFT_Disk type declares just those two optional fields, and the query text is built from its Fields() tuple. So the volume-initialization task has no word from Windows about which disk carries the boot or system partition. It is left judging emptiness from layout, head bytes and drive letters. I'd rather not lean on drive letters alone for that. Windows already reports IsBoot and IsSystem, so I'll add both as optional bools, and the select list grows to "UniqueId, FriendlyName, IsBoot, IsSystem".

Both new fields stay optional, because a backend may leave either null. How callers treat an unknown flag still needs a look in the task code. In the provider test, the fake row should carry IsBoot true and IsSystem false. The test then pins both parsed values and the exact new query text, and the namespace check stays unchanged. The initialize-volume test machine has to answer MSFT_Disk queries too, with disk 0 flagged boot and system and every other disk a plain data disk.